In the feature windows (Option, DTMF and Key), a user who scrolls the mouse wheel over a list that does not have the focus should not change its choice. Today that choice can change, and so can the radio image, just because the pointer passes over a list while the user scrolls. The wheel should act only on the focused list, as it does in Windows. In the same spirit, Ctrl+F4 should close the active feature window the way its close box does, and the next window should then become active. Both behaviours need tests so they stay fixed.

The feature windows contain several combo boxes. By default, Qt's QComboBox takes wheel events whether or not it has the focus. A user scrolling the window, or passing the pointer over a list while turning the wheel, steps that list's choice. That writes a new value into the image without the user meaning to. A Windows user expects the wheel to work only on the list with the focus. Ctrl+F4 is the usual way to close the active MDI child. The feature windows have to honour it even when the focus is in a list inside the window, such as Combo_vox.

I could fix this window by window, but an identical rule is needed across the other child windows too. The test-mode scroll bars and the settings and batch editors get the same treatment. So the cleanest approach is probably a shared rule, one filter or policy, that ignores wheel events on a list or bar without the focus. The test should not depend on how that rule is built. It should drive the wheel as a user does. A shared helper, testsupport::turnWheel in tests/support/user_input.h, sends a real wheel event to a widget. I use it here and in the other suites.

The wheel test walks the three windows by their commands: Optional_edit, Dtmf_edit and key_edit. It puts the focus on Command_Close and snapshots all 256 blocks of the image. Then it turns the wheel down, up and down again over each visible combo box. Every list must keep its index and must not take the focus from the wheel. The image must stay the same. Hidden lists are skipped because the user cannot reach them.

Passing alone would mean little if the wheel now did nothing at all. So the test also takes the first visible list that has room to step down, meaning its current index plus one is below its count. It gives that list the focus, turns the wheel once, and expects the index to rise by one and the image to change. This proves that the focused list still stores its choice. If no list has room to step, the ASSERT stops the test loudly rather than passing silently.

The Ctrl+F4 test opens DTMF first and Option second, so Option is active. It sends the key from Combo_vox to check that a focused list inside the window does not swallow it. Option must be closed, DTMF still open, and the MDI area's active sub-window must become DTMF's frame. A second Ctrl+F4 goes to whatever widget holds the focus then, and it closes DTMF as well. This covers the handover of activation, not just one close.

The file needs includes for QComboBox and QPushButton and for the new helper. Both tests first make main the active window so that the key and focus events land where a user's would. The wheel test calls settle() after opening each window, and the Ctrl+F4 test after each key, so that queued closes and activation changes have finished before the checks.